Every command the radio link sends starts with three separate port operations: discard output, discard input, then write. On a serial device that means an extra system call per exchange, and over RFC 2217 it means several network segments and server wake-ups. The same "nothing left over may answer this" guarantee should cost one flush and, over the network, one segment per command, with unchanged behaviour for callers.

Today RadioLink::sendFrame calls discardOutput, discardInput and write one after another. I'm giving the port interface one combined operation whose default does exactly those three, so ports that can't do better keep working. PosixSerialPort can clear its read-ahead buffer and flush both directions with a single tcflush(TCIOFLUSH) before writing. NetworkSerialPort drops what has already arrived and, for RFC 2217, sends one PURGE_DATA frame with PURGE_BOTH in the same buffer as the IAC-escaped command. That buffer is kept as a member so its capacity is reused. For that I split the socket-draining part of discardInput out into its own helper and give escaping an append form.

The real risk on POSIX is the read-ahead. A read may have pulled more bytes than were asked for, and if the combined call only flushed the device, those stale bytes would survive. So the existing bytesBeyondAReadWaitForTheNext test grows a third row that goes through the combined path. The pty has to see "cmd" arrive, and a later read has to return only "new". On the network side, the test should check the exact bytes the server receives: the purge-both frame followed by the command with its 0xFF doubled. It should also check that bytes sent before the discard never reach a read.